The MCAP export leaves out the QoS that the recorded writers offered on each topic. The bag now stores each writer's offered QoS, but the MCAP channels carry only the DDS type name and the keyed flag. Anyone who opens the file in an MCAP viewer cannot see how the topic was published. Each channel's metadata should carry the recorded writers' QoS alongside the existing fields. Bags recorded without QoS should export as they do today.

Right now run_mcap opens the bag and reads the topics, the writer GUIDs and, when progress is wanted, the sample count. It gives each channel a fixed pair of metadata entries, dds_type_name and dds_keyed. The reader now has writer_qos, which returns per-topic, per-writer rows, and for a bag without QoS it returns none rather than failing. So I fetch those rows in the same short-circuit chain, and a read failure goes out through report_failure the same way the other reads do. For each topic I build the StringPairs with the two existing entries first and then append whatever the shared helper channel_qos_metadata returns for t.id. I need qos_view.h for that. The info command probably uses the same header for print_writer_qos, so both views show the QoS the same way and I don't write a second formatter here.

A topic with no QoS rows should get an empty list from the helper, which leaves the channel metadata exactly as it is today. I should confirm that the helper really behaves that way and that its keys can't collide with dds_type_name or dds_keyed. Tests should cover three cases: a bag recorded with QoS yields channels whose metadata includes the QoS entries; an older bag yields only the original two keys; and a topic with several writers lists each one under its own entries.